The composer's state is a flat copy of every widget on the form. It keeps the visible, enabled and checked flags of each control. It holds the left and top padding as text. It stores each radio pair as two booleans that can disagree. Printing code and tests have to parse strings and keep the paired flags consistent. The label run also writes its own progress back into the composer. I want the composer described by what it means: its media, alignment, orientation and numeric origin. Printing should not change what the user set. Envelope and label output must stay exactly as it is now.

Today `printComposer` takes a `ComposerState`, and `readComposer` fills it by reading every control on the form. That includes `optVRLeftjust` and `optVRCenter` as separate flags, `optPortrait` and `optLandscape` likewise, `txtVRLeftPad` and `txtVRToppad` as strings, and visibility flags such as `chkBoldVisible` and `cmdVRStartVisible`. The envelope tests show the cost. To centre lines they flip two booleans. To pick portrait they flip two more. `envelopeComposer` takes its pads as `"50"` and `"31"`. The size loop has to `std::stoi` the `leftPad` and `topPad` of each `kEnvelopeSizes` entry before it can compare columns.

The root problem is that the state type mixes the form's appearance with the composer's meaning. Nothing stops `optVRLeftjust` and `optVRCenter` from both being true. Every consumer re-derives an enum from two flags and an integer from text. I could add helper accessors on top of `ComposerState`, but that keeps the invalid combinations and the string round-trips. I would rather replace it with a model whose fields cannot disagree. Media becomes Label, Envelope or None. Alignment becomes Left or Centred. Orientation reuses the existing `Orientation`. The origin becomes a `GridOrigin`, the run becomes a small struct with first, last and count, and the font choices become plain booleans. The form then maps widgets to that model in `readComposer` and back in `writeComposer`. Visibility and enabled state belong to the form and should be derived there, not carried through printing.

The second issue is side effects. After a label run, the composer currently advances `StartPosition` and rewrites the pads to the next position's print-grid origin. An envelope print resets `LabelCount` to 1. With a typed model I want printing to read the composer, not edit it. The printout computes its own origins per position, and the composer keeps the origin the user set. So the label test now expects `origin` to stay at 35 and 10 after printing position 5. The envelope copies test sets a stale `run.count` of 12 "left from a label run" and expects three one-envelope documents with `origin.column` still 38. Whatever uses the advancing start position probably needs a look to confirm nothing relied on it.

Edge cases in the mapping follow from the form. When neither media radio is checked, the model must say None, not default to Label. `envelopeSize` is the combo index plus one, which matches the tests indexing `kEnvelopeSizes[size - 1]`. Orientation is Landscape only when that radio is checked. Focus resets to none on every read. The `VRNPARAM.TXT` shifts must still apply only the ENVELOPE line, so 50 and 31 shifted by 3 and -2 still land at column 53 and row 1 + 29.

Several other things move with this. `kEnvelopeSizes` needs numeric pads, and `envelopeComposer` and `labelComposer` need to build the new model. The `printed` fixture and the label fixture's `print` need the new type. The ink tests' `composerLabels` should set `run` and `origin` directly from `printGridOrigin` using `labelBold`. `readComposer`, `writeComposer` and `Form_Load` in `frmVarnel` need the same switch.

The tests should pin down that output is unchanged. That covers the landscape default with no paper set, the centred blank padding on "Ann Smith", bold and large font per printer family, each size printing at its own integer origin, and portrait at 2 and 3. They should also pin down that the composer's origin survives a print and that a stale run count does not leak into envelope copies.